A plan worked out over several periods does not survive saving. Saving a plan writes only the plan and its stock file, and opening it again reads only those two. The line periods, the store (its opening stock, capacity and holding cost) and the per-period prices are lost, so the reopened plan no longer solves to the same cost. A saved multi-period plan should open with its periods, store and period prices intact and give the same solution. A plan without periods should be saved exactly as before. Reusing a name should not bring back store or price data from an older plan.

Today OPENPLAN reads the chosen plan file and the stock file beside it, which stockFileOf finds by swapping the extension for .ZST. savePlan writes those two files through writePlanFile and writeStockFile. Nothing handles plan.store or plan.periodPrices, so a plan over periods loses them on the way to disk. The period column is also being added to the plan file itself, and a plan gets it only when a line has a period. What remains for this window is to carry the two other lists.

Beside the plan I will keep the store as .ZDP and the period prices as .ZDF, with the plan's base name, as .ZST is kept. I want a small helper like stockFileOf that takes the suffix, so the names come from one place. On opening, each file is optional: if findExistingPath finds nothing, the plan simply has no store or prices. If a file exists but readStoreFile or readPeriodPriceFile refuses it, I report through ERRMESS and give up the open before planFile_ is set, as the existing readers already do. Using findExistingPath rather than the plain name keeps the existing-file lookup consistent with the other plan files.

Saving is where the edge cases are. If the store or price list is empty, I would rather not write an empty table, because plans without periods should look as they always did. But leaving an older .ZDP or .ZDF of the same name in place would make it come back on the next open, attached to a plan that never had it. So in the empty case I remove an existing file, and if QFile::remove fails I treat that as a failed save with a message naming the file. The price step runs only if the store step succeeded, so the first error is the one reported. Any failure goes through the same "Plan kaydedilemedi" message and returns false. The plan and stock files are already written by then, and I accept that rather than add staging for all four files.

The test should build a weekly plan, save it as HAFTALAR.ZPL and check that the .ZPL, .ZST, .ZDP and .ZDF files all exist. It should then open the plan in a fresh window and compare the grids: the same line periods and the same store and price counts. Solving the reopened plan should give the original cost. A plan without periods saved over an older periodic plan of the same name would also be worth checking.